When a grid refreshes, every parameter editor is loaded again, and each reload resets the tooltip and cursor and re-places the labels even when nothing has changed. This repeated churn costs time on refresh-heavy grids. Reloading should leave already-correct state alone and skip work that has nothing to do.

Right now `TParEdit::Loaded()` always calls `setToolTip({})` and `setCursor(...)`, choosing an arrow for lookups and an I-beam otherwise. A grid's editor goes through `Loaded()` on every refresh, so these setters run each time even when the tooltip is already empty and the cursor already has the wanted shape. Setting a cursor or tooltip in Qt is probably not free, since it may trigger events and cursor updates. I'll guard each call instead. The tooltip is cleared only when it is non-empty. The cursor is set only if none has been set explicitly (checked with `Qt::WA_SetCursor`) or if its shape differs. Checking only the shape would be wrong, because a widget with no cursor of its own still reports an inherited shape.

`placeLabels()` also runs on every load, and it computes a DPI scale before looking at the labels. I'll return early when there is neither `m_label` nor `m_topLabel`. A test should confirm that a lookup editor still shows an arrow after a reload and a plain editor an I-beam. It should also check that a leftover tooltip is still cleared.